Several files, among them the tests for the Flipper IR file reader, do not match what the project's formatter produces. Some calls are wrapped by hand, some lines run past the column limit, and some parameterized-test lists are broken in places the formatter would not pick. Running the formatter on them yields a diff. That noise gets mixed into unrelated reviews and probably fails any format check. The wanted outcome is that these files come out unchanged when the formatter runs. No test case, expected value or message may change.

The Flipper reader test file builds its input for the address test by concatenating string literals around GetParam().value inside the ReadFlipperFile call. Today the argument is wrapped partway through the concatenation, with the continuation aligned under the opening parenthesis. The INSTANTIATE_TEST_SUITE_P for FlipperAddress breaks straight after its opening parenthesis and indents the Values list by four. The list for FlipperRefusedFile breaks after ::testing::Values( and puts each RefusedFileCase on its own indented block. None of this is wrong, but it is not what the formatter emits with the project's settings. The other files have the same kind of drift, for example an over-long token line in LittleEndianBytes and an over-long Run call in the learn tests.

The cause is formatting that was written or kept by hand rather than produced by the tool. The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning is how the files drifted in the first place, and it would leave the next formatter run with something to change again. So for the address test I let the declaration break after the equals sign and pack the whole ReadFlipperFile call on the continuation lines. I let INSTANTIATE_TEST_SUITE_P for FlipperAddress keep its arguments after the open parenthesis, with the Values list aligned under it. For the refused-file suite I let Values take its first case on the same line and align the rest under it, splitting NoKey's expected text onto its own line.

Edge cases are about keeping meaning, not behavior. The comment about older firmware writing fewer bytes sits inside the Values list and must stay directly before the TwoBytes case it explains. String literals must not be split or rejoined, because the refused-file messages such as "line 2: 'type' before the first 'name:'" are matched with find against the reader's errors. The test::CaseName() name generator stays the last argument of each suite.

The same pass has to cover the other touched files so they reach a clean state together. That includes the reference-protocol test table, where each ReferenceCase now gets one field per line. It also includes the learn tests, with the SameKeyCase comment alignment and the LearnedWithoutFormat base-class list, and ReadFlipperFile in the reader source. There the ForEachEntry lambda gets re-indented under a continuation after the equals sign. That re-indentation touches a large block of logic, so I want to read it carefully and confirm that only whitespace moved and every branch and return string is intact.

Nothing here should change what compiles or what runs. The parameter structs, the case values such as 0x01200280 for "80 02 20 01" and 0xC7EA for "ea c7 00 00", and the expected nullopt cases all stay exactly as they are.

No new test is needed, since there is no behavior to pin down. The existing suites, FlipperAddress with its eight cases and FlipperRefusedFile with its four, should pass as before under the same generated names. The real check is that running the formatter again over these files produces no further changes.